Three problems in the main dialog need fixing.

First, the device software version is formatted through the C locale, so a user whose locale uses a decimal comma sees "1,080" instead of the "1.080" the device and its documentation use.

Second, a download's target file is marked as freshly downloaded, and so convertible in the viewer, as soon as the transfer starts. A failed or stopped download can therefore expose a partial or stale file.

Third, during download-interval setup the busy cursor stays up over message boxes and the user's own dialog.

Today `GetSoftwareVersionText` formats the version with `std::snprintf(text, sizeof text, "%.3f", double(v))`. That honours the process locale, and Qt probably sets one from the environment, so the decimal separator follows the user's locale rather than always being a dot. I want the exact "%.3f" result with a dot regardless of locale. `std::to_chars` with `chars_format::fixed` and precision 3 is locale-independent and produces exactly that. Unlike snprintf it does not truncate: it fails when the buffer is too small. The widest float in fixed notation runs to about 39 integer digits plus sign, dot and three decimals, which does not fit in 32 bytes, so I enlarge the buffer to 64. I write to at most `sizeof text - 1` bytes so there is always room for the terminator. If `ec` still reports an error, I end the string at the start and leave it empty rather than return garbage.

In `StartTransfer`, `m_strFreshDownload` is set to the path the moment a download begins. The viewer treats that file as the one it may convert, but nothing yet says the server wrote it. Instead, `StartTransfer` clears `m_strFreshDownload`. `DownloadFile`, on the worker thread, sets an atomic `m_bDownloadSucceeded` only after the failed-HRESULT early return has been passed. Once `OnStop` has waited on the transfer thread, it exchanges the flag back to false and only then copies `m_strDownloadPath` into `m_strFreshDownload`. I keep the string on the UI thread and pass only an atomic bool across, rather than have the worker write the string. The exchange also means a stale true cannot carry into the next transfer, and `StartTransfer` resets the flag anyway. An upload never sets the flag, so nothing becomes fresh after one. Alongside this I record the transfer's driver path in `m_strViewDriverPath`, so Refresh has a driver path that stays separate from the worker's `m_strDriverPath`.

In `SetupDownloadInterval`, a `WaitCursor` is created after `OpenPort` and lives to the end of the function. That covers every message box about read failures, the interval dialog the user fills in, and the write-failure box. The hourglass should show only while the device is actually being asked. I scope one `WaitCursor` around the `ReadFile` call and another around the `WriteFile` call, and declare `hr` outside the first block so the later checks still see it. The error boxes then appear with no wait cursor at all.

The header needs `m_bDownloadSucceeded` as a `std::atomic<bool>` and the new view-driver member. The comment on `m_strFreshDownload` needs to say it holds the file a download just wrote. `<charconv>` has to be included. Other callers of the download path probably deserve a look, to confirm nothing else relied on the early freshness.

Tests should cover three things. A prompter that records the wait-cursor depth at each message box should see zero for boxes raised during range-file setup, including when the user's interval dialog opens, and zero once an IrDA open failure has been handled. A failed download must leave no fresh file, and a successful one should mark its path only once the worker has been joined. The version text should stay "1.080"-style under a decimal-comma locale.